In the person editor, every way of closing the window stores whatever was being typed: OK, Escape, and the window's close box all save the focused field. Escape and the close box should cancel. They should close the window and leave the stored data as it was, and only OK should save. A second problem is that a person counts as nameless, and blocks saving, whenever the surname is empty, even when given names are filled in. Many Arabic names and rulers' names have no surname, so given names alone should be enough. The family-data test should reflect this.

Today `done` treats every result alike. While the window is visible it checks only whether the surname edit is blank. If the surname is blank and the shown fields differ from `storedFields_`, it shows "Die Person muss einen Namen haben!" and keeps the window open. The comment says every end of the modal loop commits the focused field first. The focus-out filter also runs the field's exit handler when focus leaves during the close. That is why the current family-data test expects typed fields to be stored on OK, the close box and Escape alike. I want a non-Accepted result to mean cancel. In `done` I set a `cancelling_` flag, skip the name check, and let `CommitFocusedField` and the focus-out filter bail out while it is set. `ShowPerson` clears the flag when it refills the window, so a reused form saves normally again. Guarding at the commit points seems better than trying to undo stores after the fact, since exit handlers write straight into the data space.

For the name rule, I add a static `HasName` that accepts a non-blank surname or non-blank given names. I use it both in `done` for OK and in `edtClientClientPersonDataExit`, so leaving a field with only given names stores quietly. The PersonDataExit test changes accordingly: clearing the surname is accepted, and clearing both raises one box per field left. The ways-out table there also gains a `stores` flag.

In this test I add a `stores` bit to each way: true for OK, false for the close box and Escape. For OK, the per-field check stays. For the cancelling ways, I snapshot `SpaceText(Loaded())` and the person's secret note just after typing and just before the close, then assert that both are unchanged afterwards. The snapshot must come after typing, because it is the close itself that must not store anything. I need the store fixture header for `SpaceText`. The test should also keep asserting that no message boxes appear.